When another process holds the local service database's write lock for longer than the client is willing to wait, a save fails with a generic service error. To the user this is the same situation as an unreachable hosted service. It should report as a network failure with the usual network-error message, so apps can offer a retry. The wait should also be configurable, so tests can make it short.

Right now serviceError logs the exception and always returns Error::ServiceError. The engine opens service.db with a fixed busy timeout of 10000 ms. A write that runs past that timeout surfaces as a SQLite::Exception with SQLITE_BUSY and ends up reported as a service fault, which callers treat as permanent. I want serviceError to inspect a SQLite::Exception's primary code and map conditions that are transient or environmental to Error::NetworkError. Those are BUSY, LOCKED, IOERR, CANTOPEN and FULL. I mask the code with 0xff so extended codes such as busy-snapshot variants are also caught. Every other error still maps to ServiceError. The timeout moves into the engine options as busyTimeoutMs, with 10000 kept as the default, so existing behaviour is unchanged. The client options probably need to carry it through to the engine, which I still need to check.

The test signs in and recreates the client with a 50 ms timeout. A second SQLite connection then runs BEGIN IMMEDIATE to take the write lock. The test asserts that saving a new Note gives NetworkError along with texts::kNetworkError. It then commits on the other connection and confirms the very same save succeeds, so the failed attempt leaves nothing behind that blocks a retry.